When a plate's characters are split by a wide blank region, the reader should not stitch the two halves into one plate. A normal space between character groups should still read as the joined text. This must hold however many workers run the read.

The plate test scenes draw a space with whatever the glyph renderer returns. That means I cannot control how wide the gap between "KA7" and "319" is. I can't pin down where the reader stops treating separated characters as one plate. I also can't check that it decides the same way with 1, 2 or 8 workers. Splitting the work between threads could join or cut a line at a different point. So the scene helper needs a spaceWidth setting, and a space becomes a blank mask that wide. That is simpler than fiddling with fonts or adding a second plate text.

The test should try the widths 20, 60, 120 and 200 on "KA7 319". At 20 and 60 it should read "KA7319". At 120 and 200 it should fail with "Licence plate not found", and the worker count should make no difference. The reader's gap rule probably needs a look so that the answer between 60 and 120 does not change with threading. A SCOPED_TRACE with the width and worker count makes a failure easy to place.